Errors raised by the military-grade AES cascade service all look the same, whatever their cause. A wrong-length content key or an undersized output buffer is a programming mistake. A payload too short to hold its outer or inner box is a damaged file. Callers and the user interface cannot tell these apart, so they cannot react correctly, for example by reporting a corrupt file versus a bug. Each failure should carry its proper kind, matching the rest of the services. The helper that derives the outer ChaCha20 key is public and used by tests, so it should drop its private-looking underscore name.

Right now every failure in this service is thrown with the plain `LocalizedError` constructor: `checkKeyLength` when the key is not `crypto::kKeyLength` bytes, `encryptCascadeInPlace` when `out` is smaller than `kCascadeHead + kCascadeTail`, and `decryptCascadeInPlace` when the data or the opened inner box is shorter than `kBoxOverhead`. The try blocks hand these to `_rethrowWrapped`, which wraps them under the encryption- or decryption-failed key. Nothing records whether the fault lies with the caller or with the bytes being read. The compression and streaming services are moving to categorised errors, so this service is now out of step with them.

I am sorting the throws by who is at fault. A key of the wrong length comes from our own code, so it is internal. So is an output span too small for the cascade layout, since the caller sized that buffer. A payload shorter than a box header, before or after the outer ChaCha20 open, means the stored bytes are truncated or mangled, so it is damage. I keep the existing message keys and parameters, so translations are unaffected. I considered tagging the category once at the `_rethrowWrapped` site. That fails because the wrapper cannot know which inner condition fired, and a single catch-all would label a short buffer and a corrupt file the same way. The kind has to be chosen where each condition is detected. The wrapper then carries it through as the cause, and I am updating the header comments to say "with the cause" instead of "with {error}".

Next, `_chachaKey`. It is a public static, documented in the header, and tests call it directly to build outer layers by hand. The leading underscore suggests it is private, which it is not, so I am renaming it to `chachaKey`. That name collides with the local variable of the same name in `decryptCascadeInPlace`, so I am renaming the local to `outerKey`. That also describes it better, since it is the key for the outer box. `_sealCascade` also calls the helper and needs the new name. Both test files that reference it need updating too: the cascade layout test and the one that builds a payload with a mismatched inner key. A project-wide search should catch any other callers.

One edge case needs care. In `decryptCascadeInPlace` the outer key is derived before the length check, but `chachaKey` does not call `checkKeyLength`, so a short payload would surface first as damaged, even when the key length is also wrong. I also need to confirm that authentication failures inside `openInPlace` already carry a sensible kind, since that code is outside this change.

Tests should check the category as well as the message key. A truncated cascade payload, both under `kBoxOverhead` and with a valid outer layer around too few inner bytes, should be reported as damaged inside the decryption-failed wrapper. A wrong-length key and an undersized `out` span should come back as internal. Existing round-trip and layout assertions should keep passing under the new helper name.